When a PGP 2.x IDEA-encrypted message fails to decrypt, the tool reports the IDEA cipher as the cause even when the real problem is a wrong or missing pass phrase. With gpg1 handling such messages, users need the pass-phrase reason, so they know what to fix.

In DecryptFailure, the IDEA check comes before the pass-phrase check. An IDEA message that is refused for a bad or missing pass phrase therefore gets the "encrypted with IDEA by PGP 2.x" text, even though IDEA was not the obstacle. With gpg1 available, these messages are probably routed to it, so IDEA itself is readable and a pass-phrase failure is the more likely reason. Besides a bad pass phrase, `BadPassphrase` can mean none was supplied at all. The fix is to move the IDEA test below the `encrypted && BadPassphrase(r)` block, without rewording either message. I'll add a comment saying the IDEA reason now comes up only without gpg1, or after gpg1 has also turned the message down.

On edge cases: the pass-phrase branch still separates `cx.passphraseTried` ("bad pass phrase.") from the case where none was given ("use -z"). The IDEA message still wins over the NO_SECKEY branch, as before. Other pieces probably go with this. The pass-phrase trial must not pass `--no-symkey-cache` when `call.program` is set. The "IDEA conventional, wrong pass phrase" test should expect exit code 32 and a message mentioning "pass phrase", not the IDEA text.